The market tools header shows more than its callers need. It has a public query-support accessor that only wraps the engine, and a private helper that writes a tool's text. Because of that helper it also pulls in the JSON text header. I want the class interface cut down to what is really used, and every tool's output kept exactly as it is today.

Right now `MarketTools` has a public `medicine_queries()` that just returns `engine_->medicine_queries()`. The constructor uses it to choose between keeping search keys and rows or a precomputed medicines string. There is also a private `write_tool_text`. It writes the named tool's output as one JSON string, or a not-found error, and returns the separate "more matches" line for search and for a querying medicine tool. Its `JsonString` parameters are the only reason the header includes `mcp/json_text.hpp`. I plan to fold that dispatch into `write_result`, call the engine directly in the constructor, and move the include into the implementation file.

Before I drop the accessor I need to check its other callers. Its comment says the medicine tool is listed with a query when it is true, so the tool listing may depend on it and would have to ask the engine or get the flag another way. Tests should pin down that the output does not change. A search past the listed cap must still give its extra line as its own text content, an unknown tool name must still give the not-found error, and the medicine tool must still answer with and without query support.